The main window's shared state is declared in the window module: whether the window is open, whether the app is active, the client rectangle, the last presented page, and the trace switch. The display and other modules must include the window header just to read these flags. Move that state to the shell's process-wide globals, so any module can use it without depending on the window module.

Today the window source defines main_window_open, app_active, client_rect and last_presented, plus TraceEnabled, which reads VELQ_TRACE once and caches the result in a static. The window header exports them. The globals header describes itself as process-wide state shared by the shell, the window procedure, the viewer and the exit sequence, yet this window state sits one level up. Modules that only need a flag or the trace switch are probably coupled to the window module for that reason alone. That makes it harder to move InitDisplay into the window module, which opens the display and posts the activation and redraw messages. I am moving the definitions unchanged into the globals source, keeping the same initial values: zero, an empty rect, and nullptr. TraceEnabled keeps its lazy caching, so it still reads the environment only once. The globals source now needs cstdlib for getenv, and the window source no longer does.

The globals header must include the platform header to get WindowRect. Its extern declarations replace those in the window header, and mouse_button and content_changed stay with the window. Callers that include only the window header need a look, but they probably already reach the globals header. A test should confirm that the initial values are unchanged and that TraceEnabled returns 1 only when VELQ_TRACE starts with '1'. It should also confirm that every module still links with exactly one definition of each variable.